When a bus request fails and the program then makes further requests before reporting it, such as restoring a unit's settings after a failed copy, the error dialog names the wrong unit and object. The report should always name the request that actually failed.

Right now ShowDeviceError fills in the device and object from the socket's LastDevice and LastObject. That only holds if nothing else touches the socket between the failure and the report. A copy that gets refused puts the destination back first, so by the time the dialog appears the socket points at one of the put-back's requests. The fix is to have the exception carry its own failed request. IQException gets a device and an object pointer, null by default. The first record sticks, so an outer wrapper cannot overwrite the inner, more specific one. IQDevice's Write, Request and Fetch catch IQException, record themselves on it and rethrow. ReadValue does the same for the DeviceBusy it builds itself.

I'm keeping the socket lookup in the dialog as a fallback for failures that carry no request. The pointers only name the request and are not owned, so whether they stay valid until the report is shown probably needs a look. Tests should cover an ErrorObject fault and a DeviceBusy fault. Each is followed by another read, and the exception should still name the failed unit and object while the socket has already moved on. A second test should check that the copy-failure reporter records exactly the refused unit address and object id.